The shop, item-bought and shop-explanation screens each test the game's sub-state inside their per-frame update and paint: one branch does the one-time set-up on the init frame, and another bails out on the destroy frame. The options, career character selection and question screens follow the same pattern. This mixes set-up with frame logic, repeats the same guards on every screen, and makes the flow hard to follow. I want each screen's set-up to run once, apart from its update and paint, with those two doing only per-frame work. What players see and how the screens respond must stay exactly the same.

Right now each of these screens does everything through its update function. updateShop returns at once in k_subStateDestroy. In k_subStateInit it selects the shop interface, selects the current item, clamps oldCurrentItem, clears errorShown, refreshes the error, panel and item display, calls setUpScreen, and returns. Only on later frames does it run updateScreen and handle input. paintShop, paintItemBought and paintShopExplanation each begin with the same destroy guard. Every screen copies the same sub-state handling, and a reader has to work out which lines run once and which run every frame.

My plan is to give each screen's cGameScreen entry a separate set-up callback, next to state, update, paint and mapTouch. The screen loop probably calls it once when the state changes, and update and paint stop looking at subState. That part of the loop still needs a look: the destroy guards can only go if the loop no longer calls update or paint on a destroy frame, or if it does the equivalent check itself. I could instead keep a shared wrapper that checks subState before each update. That still leaves set-up tangled with frame logic, so an explicit entry point is cleaner. Adding the new member to the tables with positional initializers is easy to get wrong. I'll switch the three tables to designated initializers so each callback is named.

The hard part is keeping the frame exactly as it behaves now, and the init branches do not all end the same way. The shop's init returns, so its set-up must not run the frame logic. The item-bought and shop-explanation init blocks have no return, so on the init frame they fall through into the key handling. To keep that, their set-up functions must call the update function at the end. Options returns after set-up, so nothing follows there. Career character selection falls through to the lock display after its init branch. So I'll pull the locked-portrait logic into a helper and call it both at the end of set-up and at the end of each update frame. Update must still return early on the select and back paths, as it does now.

openQuestion depends on this too. It runs the question's set-up right away, in the frame that asked, by calling updateQuestion when subState is init, and the comment notes that in a match the state change has already run it. That check needs to become a call that runs any pending set-up now. I'm assuming the game object has, or will get, a method like enterNow that runs set-up only if it hasn't already run for this state. Otherwise set-up would run twice in a match, or selectMenuEntryById would apply before the menu exists. That method still needs a look.

Options also carries screen traits, marking it as able to sit over a match and keep the menu quiet. I'll set those in its table entry, assuming the dispatcher reads them. The other screens need checking for any sub-state checks I miss, both here and in files I haven't touched.

For tests, I want to pin down that entering the shop sets up the interface and clamps oldCurrentItem without handling a key on that frame. Entering item-bought or the explanation with select already held should leave on that same frame, as it does now. A locked career character should show the locked picture right after entry. openQuestion should run set-up exactly once both inside and outside a match, with the default entry still selected. And no paint or update should run after a screen is destroyed.